The test of how the game ending writes the scores file posts a scripted check that the file is written before the program ends. If that check never runs, its expectation is silently skipped and the test still passes. The test should fail when the check is not delivered.

Today the test posts the ending, then a ScriptedEvent::run whose lambda compares the scores file and programEnded with (c.written, false), then a close-window event, and runs five passes. The ordering claim, that the file is written first and the end comes after, lives only inside that lambda. If the save's event run never delivers it, for example because the program ends early or the event is dropped, the EXPECT_EQ simply never runs. The later checks on scoresFile and programEnded would still pass, so the test would prove nothing about ordering.

I will add a local `ran` flag, captured by reference, and set it inside the lambda. The final EXPECT_TRUE will then require it along with programEnded and g.ended. Adding a separate expectation would also work, but folding it into the existing end check keeps the conditions together. The flag is declared inside the loop, so each case starts false. The lambda runs within h.passes, so the flag outlives every use of it. Nothing else needs to change.